When auto-read polls values over Modbus, a value that got no fresh reading is greyed, with the reason in its tooltip, only after a timeout or an exception reply. A reply with a bad CRC, a reply of the wrong length, or one that arrives too late leaves the old number looking live. So does a timeout that is only noticed when the next bytes arrive. Once values are greyed, switching the interface language leaves their tooltips in the old language. Every failed reading should grey its values and say why, in the language currently in use.

Today `ShowAutoValue` calls `takeReply` and reacts to only two outcomes. On `Exception` it calls `markStale` with a ready-made `ModbusExceptionText`, and on anything other than `Good` it returns. `Timer1Timer` does the other half: when `canSend` bumps the `timedOut` counter, it greys the last request's labels with `ModbusTimeOutText`, provided that request belongs to the page in view. The labels' scaling hint ("offset|factor") is parked in a `hintWhileStale` property while the tooltip shows the reason, and `showRegister` restores it when a good value arrives.

There are two causes. First, `BadCrc`, `WrongLength` and `Late` fall straight through to the early return, so their labels keep the last value, enabled, as if it were fresh. Second, `takeReply` can itself record a timeout, for instance when bytes arrive after the deadline and are not a Modbus frame. Only `Timer1Timer` compares the counter before and after, so that timeout neither greys anything nor refreshes the health line. The language problem comes from building the reason as translated text at the moment of marking: the tooltip is a finished string and cannot be redone later.

So I want the stale reason kept as data, not text: a kind plus the timeout in milliseconds or the exception code. The label helpers can then turn it into text whenever needed and redo that after a language change. That gives me a reason to move `forEachValueLabel`, `showRegister` and `markStale` out of this file into their own unit, where `showRegister` and `markStale` become `showAutoValue` and `markAutoValuesStale`, beside a new `refreshStaleTexts`. There they can be tested without the whole form. The timeout marking then shrinks to a small `markUnanswered(form, pageInView)` that both `Timer1Timer` and `ShowAutoValue` call, so the page check lives in one place. In `ShowAutoValue` a switch over the reply kind handles each failure with its own reason. `Late` carries the timeout. Any remaining kind means nothing for the shown values came back, probably because another page is in view, and it simply returns without greying.

For the language switch I would rather not add a separate hook. `ShowModbusHealth` already writes a language-dependent text, and it probably runs after the language changes; I still need to check that the language switch actually reaches it. I keep the last language it rendered in as a property on `lbl_ModbusHealth`. When that differs from `LanguageCode`, it calls `refreshStaleTexts`. The first call also triggers a refresh, which is harmless. The health label itself becomes a `FittedLinesLabel` set through `setFullText`, probably so the longer health text fits its space. The header's member type and forward declaration have to follow.

Edge cases. A timeout found inside `takeReply` only matters when the reply is `NotModbus`. For the other kinds `ShowModbusHealth` runs anyway, and I would rather not grey the same request twice. `markUnanswered` must keep the `page == pageInView` test, so a request from an earlier page never greys labels now showing another page. Marking a label that is already greyed must keep the parked scaling hint and only replace the reason. A good value must restore the hint and re-enable the label.

Tests should pin down each case. Each of `BadCrc`, `WrongLength`, `Late`, `Exception` and a timeout greys exactly the labels in the request's range with the matching reason. A timeout for another page touches nothing. A later good value restores the label's text, enabled state and hint tooltip. Changing the language re-renders every greyed tooltip while leaving hints and values alone.